The "case ignored, then bytes" name ordering is written twice: once as a local helper in the file-comparison sorting and once inline in the listing walk's subfolder sort. Names differing only in case must sort identically everywhere, so this rule should live in one shared place.

Right now the comparison file has a file-local CompareNames. It calls CompareStringCI_101 and, when that returns 0, breaks the tie with a plain byte comparison of the two string_views. SortFilesByFolderThenName uses it after comparing OwnerFolder->Idx. TListingPipeline::Walk sorts subfolders with an inline lambda that does the same tie-break by hand. The two copies agree today, but on Linux two distinct files can differ only in case, and matching them one to one depends on every sort using exactly the same total order. If one copy drifts, pairing breaks without any error.

I'll move the logic next to CompareStringCI_101 as CompareNamesCIThenBytes, declare it in the header, and call it from both places. The local helper goes away. I won't change CompareStringCI_101 itself to break ties, because its contract says it returns 0 whenever the texts are equal ignoring case. Other callers probably rely on that, so that still needs a look. A test should sort pairs like "a" and "A" in both the file sort and the subfolder sort and check they come out in the same order, with 0 returned only for byte-identical names.